Tests and tools get a raw SQL statement handle straight from the Database object, so anything can run SQL against the connection. Every SQL statement should live in the storage code, and the layers above should go through its functions. Tests still need a way to set up fixtures, and that way should be clearly separate from the database's ordinary interface.

Right now this test's fill helper builds its INSERT statements on a QSqlQuery taken from db.query(), and so do other test helpers and tools. That puts a general way to run SQL on Database's public surface. The storage code in the core folder is meant to be the one place SQL lives. In other places, such as the offcut list and the snapshot code, the SQL is moving behind storage functions. I still want the connection reachable from sqlsupport, so I'm adding a free function, sql::query(const Database &), which core/database.cpp defines by wrapping m_db. That probably means Database grants it access, maybe as a friend. Removing db.query() outright would break fixtures that really do need raw inserts.

In this file the change is small: include core/sqlsupport.h and call sql::query(db) where the old code had db.query(). The query still prepares on the same connection, so the test behaves the same. Every other caller of db.query() has to move over as well, or the build will tell me which ones I missed. The existing tests that use fill should keep passing without any edits.